A database password containing ';', quotes, '=' or leading and trailing spaces breaks the main connection string. The password is cut short, so a correct password fails, and its text can even set another option such as Data Source. Any password, and any file name, should be stored in the connection string and read back exactly as it is.

Today the core builder drops the file name and the password into the Jet-style string with plain arg(). ParseConnectionString only knows a simple quote rule: a quoted value ends at the next matching quote, and that quote cannot be escaped. Unquoted values are trimmed and end at the first ';'. So "a;b" is split in two, "  spaced  " loses its spaces, and a value such as "x;Data Source=other.db" adds a second Data Source. To fix this, the parser and the builder have to agree on one encoding. I'll follow the usual connection-string convention rather than invent backslash escapes. A value in double or single quotes runs to a lone closing quote, and a doubled quote inside it stands for one quote character.

I'll declare QuoteConnectionValue next to Connection. It leaves a plain value as it is, so ordinary strings read the same as before. Anything else it wraps in double quotes with each '"' doubled. ConnectionStrings' Build then passes both the file and the password through it. The edge cases are values that start with a quote, that contain ';' or '=', that hold both kinds of quote, or that have spaces at either end, which trimming would otherwise eat. Tests should round-trip such passwords and check that a near-miss is still rejected with "Not a valid password.". They should also show that injection-like passwords still open the named file, not other.db.